The program's tests never check the case it exists for: translating a model into a real XML document. Today they use in-memory outputs or error paths, so a broken XML road could go unnoticed. I want a test that runs the program to produce an XML file and confirms three things. The console output and file listing should be right. The document should start with its root element and name its schema. It should also read back with the translated content.

The existing Program tests drive the built binary through runBinary against a TempDir. They cover cases like an output in a missing folder, plus a backend that throws something other than an ardo_exception. None of them ends with an XML file on disk, which is what the program is for. I add a test that builds a minimal model with CormelModelBuilder: one configuration "C", one processor "cpu" and one process "p". It runs the binary with "model.qarn.mem" and "out" and expects exit code 0. Stdout should be the banner followed by "out.xml\nDone.\n\n". The directory should hold only the model and out.xml, so the program probably picks the XML backend and adds the extension itself.

An XML backend may not be registered in every build. The benchmark change guards on Ardo::backendNames() containing " DOM", and I use the same check here to skip rather than fail. The document checks stay loose: it must start with "<RootFolder " and carry xsi:noNamespaceSchemaLocation="Talvex.xsd". A byte-exact comparison would be brittle. I then open the file through Output and assert that the first Network holds exactly one Processor named "cpu". That pins down a real round trip, not just the file's existence.